The main window's controls and handlers still carry opaque, numbered names such as Option1 to Option4, VScroll1 to VScroll9, Timer1_Timer, start_Click, stop1_Click, chkAutoExit_Click, clock_list and reg_day. Nobody can tell from the code what "Option3" or "VScroll9" is without going back to the form layout. This slows every change and invites mistakes in lock and enable logic. I want every widget, object name and slot in the main window to say what it is or what it answers, with no change to what the window does.

Today the window's logic reads like a puzzle. In lockForService the enable list mixes File1, start_h, worktime, VScroll1 to VScroll8, input_h, Option1 to Option4, TxtPreBell1 and others, and the final branch sets VScroll9 from Option4 and nobell from Option3. Only someone who remembers the layout knows that Option3 means "same list every day" and VScroll9 is the day selector. The same holds for showToday, where reg_day gets "All days" when Option3 is checked, and for startBells, which picks saveIntervalSettings or saveTimeList on Option1. Handler names follow a Control_Event pattern, and some are simply misleading: ShowNextBell only asks the core for the next bell, while a separate showNextBell actually displays it.

The cause is plain naming, not a bug, so the fix is a rename throughout, with no redesign. Widgets get names that describe them: startButton, soundList, startHourBox and startHourSpin, intervalModeButton, manualModeButton, weekModeButton, eachDayModeButton, daySelector, noRingsBox, stateText, todayList, clockText, dateText, powerOffBox, timeSyncBox. Slots become onXxx names such as onXxxClicked or onXxxToggled, for example onStartClicked, onStopClicked, onWarningLineClicked, onPowerOffToggled, onPowerOffTimeConfirmed and onTimeSyncToggled. The timer handler becomes onClockTick, and ShowNextBell becomes askNextBell, so it no longer clashes in spirit with showNextBell. SaveOptions and its siblings get lower-case names to match the rest of the class. I could rename only the worst offenders, but a half-renamed class keeps both styles alive, so I'm doing the whole window at once.

The logic in each function stays exactly as it is. lockForService still locks the start button on `locked`, still locks the settings buttons on `!enabled`, still enables the same list of controls in the same order, and still handles the ON state, the running colour and the two non-running rules for the day selector and "no rings" the same way. In onPowerOffToggled, the QSignalBlocker stays around the unchecking so no second toggle fires. The power-off dialog's own members change as well (confirmButton, inputHourBox, inputMinuteBox, showBooking in place of Form_Load), so autoExitWindow and onPowerOffTimeConfirmed must follow.

The widgets are created through named(), so their object names change together with the members. That is the part that can break quietly. Style sheets that select by id, such as the title strip's "#Picture1" rule, must use the new id. The tests find widgets by object name, so every find<> call with an old string ("state", "Option2", "reg_day", "Timer1", "mnBellCount", "mOpen") has to move to the new name. I still need to check whether any saved setting, log text or other file looks up a control by its old object name. A missed string there fails only at run time.

Beyond this file, the header must declare the new slot and member names, the connect() calls in the builders must point at them, the QuitWatch lambda must call onSessionEnded, and the header comment that tells tests to call Timer1_Timer() must name onClockTick(). The builder is also a good place to split into smaller build functions while the names are being touched anyway.

For tests, the existing window tests are the guard: after updating their lookups they should pass unchanged in meaning. They check the OFF state text and its colour, the running clock, the disabled bell count entry, the default manual and week modes, and "All days" in the day box. I'd also keep or add a check that each control in the lock list is disabled while the service runs and re-enabled after stop. A check that find<> succeeds for every new object name would catch a missed named() string.